The cell tooltip matches a map cell to the model's cell by list position. If the map and the model hold their cells in a different order, or one holds cells the other lacks, the tip shows another cell's occupancy and jam share, or shows no tip at all. Each tip should report the cell it names, found by cell ID.

Today CellTipAt walks the first min(network.cells.size(), model.cells.size()) cells. For each index i it pairs network.cells[i] with model.cells[i]. When the two lists disagree, a hit past the shorter length gets no tip, and a reordered list reads another cell's occupancy. The model now keys occupancy by cell ID, so I can loop over every map cell and ask model.occupancyAt(cell.cellID, step). JamShare can then take the model and the MapCell. Jam capacity comes from the map cell's laneNum and speed plus the global parameters, which matches the new JamVehicles signature.

I'm not keeping a positional pairing with a guard, because that is exactly what broke. Destination cells still return before any jam share. I still need to check how occupancyAt handles an ID the model lacks, probably by returning zero. A test should pin down that a tip over a cell whose index differs from its ID, or that sits past the model's cell count, reports that cell's own occupancy.